On the postcard wizard's destination page, the wizard's own working folder can be chosen as the destination. Finish would then copy the package onto itself. That choice should be refused, and the page should report whether a chosen destination was accepted.

Today CPostCard3 carries its own copy of the destination machinery: radios, Browse, labels for needed and free space, the disc folder controls, and a void chooseDestination that accepts any folder. CSlideShow3 has a near-identical copy. The slide show's version returns bool, but the postcard's can't refuse anything. Nothing stops the postcard from picking state.workingFolder, which is where the package is being built. Rather than patch a check into the postcard copy alone, I'm pulling the shared part into a DestinationPage base. Each wizard supplies neededBytes and workingFolder (and keeps its own validatePage), so the refusal of the working folder lives in one place and returns bool for both. The local named helper gives way to a shared namedControl, and the wizard setup moves toward shared helpers such as makeWizardWorkingFolder.

The test should pin two things down. chooseDestination(state.workingFolder) returns false. A fresh folder returns true, asserted so that later checks don't run on a rejected choice. After that, validatePage succeeds with no messages, and the package files land in the chosen folder.